When the far side refuses frames for what they hold, the forwarder currently counts the whole batch as lost. One bad frame can throw away thousands of good ones. Instead, only the offending frames should be held back. With a spool, they should be kept in candump form in a file in the spool's folder so they can be sent again later. The spool should also empty bit by bit, so a crash resends little. Wrong connection settings found at start should end the run rather than fill the spool forever. A change in the reason for being away should also be reported.

Today DeliverFrames sends batches of up to MaxBatch frames. When an answer is dlRefused with mDone above zero, it calls CountLost on all of them. The loop also stops on any answer with mDone of zero, so a refusal at the very first frame ends delivery for that round. DeliverSpooled peeks a full batch from the spool and calls Drop only after DeliverFrames returns. mPeekDropped is clamped to mPeeked and makes up for what Spool() discarded meanwhile. A crash partway through a large backlog therefore sends the whole peek again. The start-up test happens before capture, and Start(away) only learns whether the far side answered. It cannot tell a server that is down from a wrong user or password.

The outputs now report finer answers. dlRefused carries mSpan, the range from mDone in which the refused frame lies, and dlSettings marks wrong settings. The forwarder needs to act on both. My approach is to narrow the range. On a refusal with a span above one, I set the batch limit to half the span, rounded up, until done passes narrowEnd, then go back to the full batch. A span of one means the frame at done is the culprit, so it goes to SetAside and done moves past it. I prefer this to resending every frame singly after a refusal, which costs one exchange per frame across the whole batch. It also beats dropping the batch, which is what hurts now. I clamp mDone to [0, n] so a careless output cannot push done out of range. The loop stops on dlUnreachable, dlSettings, or a dlTaken that took nothing. It keeps going on a refusal.

SetAside appends the frame in candump form, using the server's device or "can0", to the rejected file in the spool directory. It opens with O_APPEND and calls fsync before the frame leaves the spool. If the write fails, the console line says the frame is lost, with strerror. Without a spool it only prints. It runs with no lock held.

For the spool, I move publishing into Progress, which runs after every exchange. For live delivery it sets mInflightDone as before. For spooled delivery it drops done minus mPeekHead and advances mPeekHead. mPeekDropped becomes mPeekHead, the spool head's position within the peek, which Spool() advances by what it drops. That keeps Drop from removing frames twice. The peek is capped at cDrainPiece, so a crash resends at most that many. DeliverSpooled then no longer drops anything at the end.

Start loses its flag. With a spool, Run first calls TestFarSide. On dlSettings it sets mSettingsFailed and mFailed and terminates the server. Any other failure goes to GoneAway. GoneAway keeps the last reason in mAwayReason and prints "still away" when a new reason arrives while already away. DeliverLive must check mSpool before Drop. Without a spool, a stop that gave up has already counted the rest, and mSpool would be null. The caller of Start and the exit status for SettingsFailed probably need matching changes elsewhere.

Tests should cover several cases. A batch with one refused frame in the middle should store every other frame and put exactly that frame in the file, with a console line. Two refused frames in one span should both be found. A spooled backlog larger than cDrainPiece should leave the spool piece by piece, with no double drop while Spool() is trimming concurrently. An unwritable spool directory should yield the "frame lost" message. A settings error at thread start should set SettingsFailed, and a changed away reason should be printed once.